Making spectra is slow where each row gives the worker pool little to do: few channels, or short rows (small nfft or many channels of short rows). Rows are already held back and made several at once, but every held row's samples are copied out of the block first. Each polarisation of each channel of each row also costs its own DFT call and its own slot in a hand-out. I want these cases to come much closer to the bare FFT loop's rate, with rows that stay bit-for-bit the same for any worker pool. I also want a way to measure the spectrum maker on its own.

Today fft_row holds rows back when one row alone would leave workers idle. That happens with fewer channels than threads, or when nchan * nfft is below HELD_ROW_SAMPLES. plan_held_rows then sizes fft_input so that every held row's input sits in it fft_step apart. It falls back to held_limit_ = 1 when nfft + (held_limit_ - 1) * fft_step would pass int's maximum. So each held row's samples are copied out of the block before anything is transformed. held_transform then windows and transforms one polarisation of one channel of one row per call. For short rows that means a copy of every sample plus OpenCV's per-call overhead on tiny transforms, and the copying is probably a large share of the time.

The block is still there while its rows are being counted, so I read held rows from it in place. I only have to know where their input begins. held_pending_ is the samples already at the start of fft_input, and held_position_ to held_end_ is the span taken from the current block. continue_held handles the case where a row takes samples that do not continue that span: the held rows are made first. Rows are also made when one completes the batch or is the block's last. They are made as well when make_held_rows, load_block, keep_leftover or zero_fill is called. That widens the contract in the header. The block must stay unchanged until its last row is made or until make_held_rows or keep_leftover returns, not only between load_block and keep_leftover.

Blocks shorter than a spectrum break the in-place scheme on their own: every row would be its block's last and be made alone. So with few channels I keep the held rows' samples across blocks. keep_held_samples copies them into fft_input, which gets room for as many rows as the threads need: the smaller of the few-channel count and held_limit_. It makes the rows instead when there is no room, and load_block calls it when held rows still read the old block. The int-max guard now shrinks only the column count back to nfft and leaves held_limit_ alone. The few-channel count is kept apart from the short-row limit, which now aims at HELD_GROUP_SAMPLES per hand-out instead of HELD_ROW_SAMPLES.

To cut per-call cost I group held (row, channel) units into one multi-row DFT call per polarisation, up to HELD_DFT_SAMPLES values but at least one row. held_group_units also caps the group so there are still enough calls to share among the threads. held_window splits the windowing out so both held_transform and held_units can use it. The units are counted row by row from the first held row. Since each unit's result is still computed the same way, output should not depend on grouping. That is the property to protect. Rows of between one and two channels per thread that are long enough to be made one by one have their polarisations transformed apart. They need a per-channel done counter, pols_done_, next to the held_done_ used for held rows.

Some copies of pending samples are small, and waking the pool for them costs more than the copy. Below kParallelCopySamples they stay on the calling thread. The fft_input comment also changes: it now holds the first held row's input, with room for several rows only when channels are few.

The test that any worker pool gives the rows of one thread bit for bit should cover the new paths. It should have many channels of short rows, where several rows go to one DFT call. It should have one channel with blocks shorter than a spectrum, where samples are kept across blocks. It should have a case like nfft 32768 with 8 channels, where the polarisations are made apart. Driving rows across block boundaries through leftovers must match the single-thread result exactly. A benchmark that drives only the spectrum maker over repeated loads of one block, compared with the bare loop, shows whether the rates actually improve.